The IPC server's message handling can only be exercised through a real Unix socket connection. That makes it hard to check exactly which bytes count as a message, and what comes back when a message is bad. It also makes tests slow and timing-dependent. I want the handling of one connection's bytes to be callable directly, with a result code that shows whether the JSON was rejected or what the device dispatcher returned. It must behave exactly like the live server: only the first 4095 bytes count, and nothing after a NUL byte is part of the message.

Today `handle_connection` does everything inline. It sets a receive timeout and reads up to `sizeof buf - 1` bytes into a `kMessageBytes` buffer. It then terminates the buffer with a NUL, calls `json_parse`, and either logs "IPC 收到无效 JSON" or passes the root to `device_message_receive`. The result of `device_message_receive` is thrown away. Because parsing sits behind `read`, the only way to test it is to open a socket, send text and poll `dispatch_last_message_type`. That cannot pin return codes or the exact byte limits.

I'll move the part after the read into a public function that takes a pointer and a length. It copies at most `sizeof text - 1` bytes into its own `kMessageBytes` buffer, NUL-terminates, parses, and returns `device_message_receive`'s result. On null data, zero size or failed parsing it returns -1. Doing the copy and termination inside the function means callers never have to terminate their input. It also makes the function apply the same cap as the server, so direct calls and socket reads cannot drift apart. With that done, `handle_connection` can read into a buffer of `kMessageBytes - 1` bytes, use the whole of it, and hand over `got` bytes. I considered leaving the read and terminator as they are and only factoring out parse-and-dispatch. That would leave the truncation rule living only in the socket path, which is the part I want to test. `memcpy` needs `<cstring>`, and the new function needs a declaration in the header the tests include.

There are several edge cases. Since `json_parse` sees a C string, anything after an embedded NUL is ignored. A message that starts with a NUL becomes an empty string, fails to parse and returns -1. An envelope with no type still parses and returns whatever the dispatcher gives; in the test I expect 3, which is probably the dispatcher's code for a missing type. That needs a check in `device_message_receive`.

The tests should cover these cases. A well-formed envelope dispatches and returns 0. A tail after a NUL is ignored, and a leading NUL is rejected without touching the last dispatched type. Invalid text, zero length and null each return -1. An envelope padded to exactly 4095 bytes is accepted, while one of 4096 bytes loses its closing brace and returns -1. Over a real socket, the 4096-byte envelope should be dropped with the warning logged, and the 4095-byte one sent after it should still be served.